The sequence engine that runs read-all and delete-all sequences, and the command-line runner that drives it, keep the description of the running sequence under a vague name. The record of the current run and the local variables in both places call it "spec", which names its type rather than its role. It is the object that says how every step is built, paced and bounded. Readers have to look it up to see what it is for. I want it named for that role, consistently in the engine, its run record and the CLI runner, with no change in behaviour.

Today SequenceEngine keeps a Run record whose first field is a pointer to the SequenceSpec chosen at start, and every method reaches through it as m_run->spec. start takes a local reference from sequenceSpec(kind) and builds the Run from it. sendStep, stepAnswered, nextStep and showProgress each copy that pointer into a local reference also called spec. finish, result, running(kind) and index() go through the pointer directly. The CLI run function does the same with its own local, including a lambda that captures it by reference to read the step index from the bus state.

What that object does is describe the steps. It gives the first and last slot, the request for a given index, the row taken from a reply, the pause between steps, the index and deleting members in the bus state, and the number shown to the user for a step. The name "spec" does not say any of this, so code like spec.last(target) or spec.request(...) reads as if it were about some generic configuration. I will call it steps everywhere the running sequence's description is held. Then steps.last, steps.request, steps.pauseMs and steps.shownNumber read as statements about the sequence's steps.

I could rename the SequenceSpec type and the sequenceSpec lookup instead. That reaches much further than the engine and the CLI, though, and the type name is accurate as a type name. The problem is only the name of the role at the point of use. Renaming just the locals and leaving the Run field as spec would also be half a fix: finish and result would still say m_run->spec while their neighbours say steps. So the field, the locals in the engine and the locals in the CLI runner all change together.

Some spots need care. In start, a local named first already holds the initial target, and the call becomes steps.first(first). That still resolves to the member function with the local as its argument, as it did before. Run is built by aggregate initialisation in field order, so renaming its first field does not change how the initialiser binds. The CLI lambda capture list must name the new local, or it will not compile. I also need to check that SequenceEngine has no member or method already called steps that a local of that name would shadow. Any other code that touches Run::spec, beyond the engine and the CLI runner, still needs a look.

Outside this file, the Run struct in the engine's header has its field renamed. The CLI run function changes its local and every use of it: the record table name, the record label, the patience computation, the index lambda, the shown step number, the deleting check and the module number. A search for remaining uses of the spec identifier in those places will confirm nothing was missed.

Since behaviour must not change, the check is that everything builds and the existing sequence behaviour holds. Read-all and delete-all must still step through the same indices. They must skip slots without rows, pause by pauseMs unless overridden, and reset the index and the deleting flag on finish. Reported results must keep the same shown step number, including index() - 1 for a finished run. Existing engine and CLI tests, if any, should pass unchanged. No new test is needed beyond them.